When the default serial port won't open, the program always shows the same generic "port not available" checklist about cables and power. It makes no difference whether the port doesn't exist, is a folder or plain file, or is held by another program, perhaps a second KVC7345 window. Users go chasing cable faults that aren't there.

The warning should say why the open failed. A port in use should get its own message telling the user to close the program that holds it. A write the line didn't fully take should also be reported, not silently ignored.

Today OpenComm returns InvalidHandle for both an empty name and a failed open, and it keeps no record of why. So probe() only yields a bool, and TryPort can show nothing beyond PortNotAvailableText. I want the link to remember the cause of its most recent open failure. OpenComm will reset that record on each call and fill it from the QSerialPort error, with an empty name as its own "no port is named" case. SerialLink will expose it through a const accessor, lastOpenFailure(). Returning an error code from OpenComm instead would break every caller that compares the result to InvalidHandle. Keeping it as link state leaves the handle contract alone, and Identification can copy it into a small probe result. In-use gets the dedicated text with no checklist. Every other failure appends the reason below the checklist, and a None fault falls back to the plain checklist because the port opened but nothing answered.

WriteToComm currently returns void, and writeLine assumes any reply will reveal errors. A write with no reply has nothing else to go by, so both will return bool. The result is false for a missing handle, a short write, a failed waitForBytesWritten that leaves bytes queued, or a line failure after the event-loop wait. Callers of WriteToComm probably need a look, although ignoring the bool still compiles. While I'm in the header, a timed-out read can leave a late answer that the next command would misread as its reply. I'll track that per device name with a steady_clock deadline, so a port that is closed and reopened at once still discards it. Alongside that I'll add an openPortCount() so tests can check that nothing leaks.

Tests should cover each open failure: a missing path, a folder, a plain file, and a port held by another open. Each should produce its exact message text, TryPortSilent should stay quiet, and no port should be left open.